The installed-printer code still speaks in Windows terms everywhere. The CUPS backend on Linux tags its queues as "windows" kind and exports an EnumWindowsPrinters entry point. Dynamic-library loading is also split: wide-string lazy loaders for Windows DLLs and a separate loader for libcups. I want one cross-platform way to load libraries, one neutral name for listing installed printers, and a typed printer kind. JSON output must keep the "windows" name that callers match on.

Right now this Windows spooler file builds its winspool.drv LazyLibrary from a wide string, via the Windows-only bind header. It stamps each enumerated printer with the string constant kKindWindows. It exposes EnumWindowsPrinters, and the CUPS file declares that same function under the same name. Kind is a free-form string on Printer and on Target, so a typo or an unknown kind compiles without complaint. I'm turning it into an enum with Installed and Network. KindName keeps "windows" as the JSON name for installed printers, because web pages and the tray match on it.

In this file the change is small. Include the shared lazy_library header, pass the library name as a narrow string, set Kind::Installed, and rename the export to ListPrinters. The same moves apply to the gdi32 and iphlpapi users and to the CUPS loader, which now uses LazyLibrary::Bind. The shared header declares ListPrinters with a comment that covers both backends. The routes go through a printing object and no longer call the spooler directly. Every remaining caller of EnumWindowsPrinters, and every place that compares Kind against a string, still needs a look. Tests should pin KindName's output for both kinds, check that enumerated printers come back as Installed, and confirm the printer JSON still says "windows" and "network".